Checksum lists from download sites usually come with a GPG signature, either in a file beside the list (SHA256SUMS.sign, .asc, .gpg) or clearsigned inside it. The command line tool ignores this today, and passing the signature file itself does not work. Verify should check the signature against the keyring in GNUPGHOME before it reads any file. It should report who signed the list, mark a bad or unknown signature in the exit status, and stop on a BAD one unless the user insists. Verify should also have an --ignore-missing option, so that a download folder holding one image of many can be checked.

Today the CLI tests drive verify, create and audit through RunCli and compare the exit status, stdout and a piece of stderr. Nothing covers a signed list, and nothing covers a list whose files are mostly absent. The command gains both. I want the behaviour pinned down from the outside, the way a user calling velmar-cli sees it, so I am adding a table-driven test in the same style as the existing steps.

For --ignore-missing I add two rows to the existing command table. A SHA256SUMS names four netinst images, and only the amd64 one exists. Every file in the test is empty, so I write the known SHA-256 of empty input as a constant and reuse it. With the option, the one image prints "OK", the summary reads OK:1 BAD:0 N/A:0, and the status is 0. The missing ones make no rows at all. A second list names only a file that is absent. That must not pass quietly: it should exit 1 with "no file was verified". This matches what sha256sum users expect.

Signatures need a real key. I don't want to touch the user's keyring, so I make a small holder that creates two private GNUPGHOME folders with owner-only permissions. One is the signer's, with an ed25519 key generated in batch mode. The other is a stranger's with no keys. The fingerprint comes from gpg's colon listing. The destructor kills each agent with gpgconf and restores or unsets GNUPGHOME. The test skips when gpg is not installed. It asserts a 40-character fingerprint so that a failed key generation is reported plainly rather than showing up as confusing mismatches later. I probably need Installed and RunIn from a peer-tools support header, and cstdio, cstdlib and cstring for popen, getenv and strcspn.

The steps cover the cases I care about. A good detached signature passed next to its list appends "signed by Name <mail> (fingerprint)" after the summary. The signature file alone stands for its list in verify. A clearsigned CHECKSUMS.asc has an entry-like line for c.bin above and below the signed block, and only the two signed entries may be read. Under the stranger's keyring the result is status 32 and "signed with unknown key", while the files are still checked. Audit refuses a signature file and names the list to open instead.

Order matters in the table. The BAD step flips one digit of b.bin's digest in SHA256SUMS. That must give status 1|32 and no rows, because no file is read. The next step runs the same list with --despite-bad-signature and expects b.bin FAILED and status 2|32. The last step is an audit --update of the clearsigned list after a new file appears. SHA256SUMS, SHA256SUMS.sign and new.bin come out as NEW with status 8, and the message says the list "was left as it was". Rewriting a clearsigned list would break its signature.

After the loop I assert two things: CHECKSUMS.asc is byte-identical to what it was before the steps, and the signer's pubring.kbx has not changed, because verification should only read the keyring. Elsewhere the option struct gains the two flags, the summary gains the signature's words, and the GUI hides signature files in its list dialogs. Those changes have their own tests.